The JACK test client for the whole-program tests only sees MIDI. It writes incoming events and the messages it sends, with absolute frames. A test cannot tell when a played note actually sounds from a synthesizer's audio output, when it fades, or whether the audio dropped out mid-note. Nor can it tell whether the server's period changed or cycles ran late, so timing failures cannot be told apart from a loaded machine. The client should optionally listen to given audio source ports and report sound onset, silence, dropouts, the period length and xrun counts, all in the same frame timeline as the MIDI lines. Existing MIDI-only use must keep working unchanged.

Today jackcap takes exactly one argument, the output file, and registers "nolaricap" with a MIDI "in" and "out". The process callback stamps each received event with jack_last_frame_time plus its offset and drains queued "send" commands. It pushes records through a lock-free ring that the main loop writes out every 2 ms. The Record carries a frame, a size and a Kind that is only received or sent. Nothing about audio or server health reaches the log. A test that wants to measure latency from a sent Note On to audible sound has no frame-accurate way to do it.

I'll accept extra arguments as audio source ports. For each one I register an input "audio_N" and connect the source to it, waiting up to 30 s per port, because the synth under test may not have created its ports yet. I'll put that waiting in a shared helper, probably tools/jackconnect.h, rather than write a polling loop here. The plain argc check becomes argc < 2, so the old single-argument call behaves as before. With no sources the listen step returns at once.

Detection should live in the process thread, so it keeps the same absolute frame base as the MIDI lines. I'll reuse the existing record ring by adding kinds for sound, quiet, gap and period. These carry no bytes. logEvent then gets called with a null pointer and zero size, and the memcpy has to be guarded for that. For each frame I take the peak across all inputs. The first sample above 1e-3 (-60 dB) while not sounding logs "sound" at that frame. I use hysteresis to end a sound: only after periods whose peak stays below 3e-4 (-70 dB) have added up to 4800 frames, which is 0.1 s at 48 kHz, do I log "quiet" at the end of the current period. A single threshold would chatter on decaying tails. Counting whole periods means the check happens per period, which is coarse but good enough.

A dropout looks different from a decay. A period of exact zeros inside a sound that then resumes means the source missed a period. So while in a quiet stretch I note whether any period was all zeros. If a loud period follows before the stretch ends the sound, I log "gap" at the frame where the stretch began, which is start minus the quiet frames counted so far. If the stretch runs on to "quiet", the flag is simply cleared. A real note ending in digital silence therefore never reports a gap.

The callback must not allocate. So the buffer pointer vector is sized once in openClient, after the ports are registered, and only overwritten in listen. The period length gets logged from process whenever frames differs from the last one seen, with the length stored in the record's frame field, so a test can convert frames to time. I'll count xruns with an atomic incremented in an xrun callback. The main loop prints "xruns <count>" when the count changes, because that callback should not touch the ring the process thread writes. Several xruns between two polls print as one line with the latest total.

Tests should pin these down. A tone burst on a source port should produce "sound" within a period of its first loud sample. "quiet" should come once at least 4800 frames of low signal have passed. A single zeroed period mid-tone should give "gap" and no "quiet". The first process cycle should give a "period" line. A run with only the outfile argument should write the same MIDI lines as before.